In the inspection dialog, saving an existing inspection only checks that its type and status have not changed since it was opened. If another workstation changes the start or the date meanwhile, OK silently overwrites those dates. The save should be refused in that case. The dialog should then stay open and show the dates as they are now, so the user can edit them again instead of losing the work.

Today `UpdateKontrolle` locks the row and compares only `status` and `typ` against `m_loadedStatus` and `m_loadedTyp`, throwing `StaleRecord` on a mismatch. The update then writes `start` and `datum` unconditionally. A date edited on another workstation since `LoadKontrolle` is lost without notice. I'll keep a `RecordSnapshot` over `kontrollen` limited to `start` and `datum`, because type and status are already covered by the state check. It is filled from the same query in `LoadKontrolle` and cleared in `FormShow`, so a new inspection never carries an old snapshot. Inside the write, after the state check, `lockUnchanged()` should probably throw when a date differs. The header exposes `datesChangedElsewhere()` from `refused()`.

In `BitBtn1Click`, a refusal caused only by the dates calls `LoadKontrolle` again, which also retakes the snapshot. A second OK then compares against the fresh values. Any other refusal (status, type, or a vanished row) still closes with `ResultCancel` as before. A test should change `datum` from another connection between load and OK. It should check that nothing is overwritten, that the dialog shows the new date, and that a second OK stores. It should also check that a status change still closes the dialog.